The user's data folder is mishandled in three ways. When HOME or XDG_DATA_HOME holds bytes that are not UTF-8, the program works in a different, wrongly named folder, and its messages show the path garbled. A folder it creates under a restrictive umask can end up without even the owner's rights. A link to a folder somewhere on the way is judged as the link itself rather than the folder it leads to. The program should use exactly the folder the environment names, create it as 0700, and print names with undecodable bytes written out legibly.

Today every path in this file goes to the system through QFile::encodeName. The data folder's path comes from QStandardPaths::writableLocation(AppLocalDataLocation). Qt builds that path by decoding XDG_DATA_HOME, or HOME plus "/.local/share". Where a byte is not UTF-8, Qt puts in a replacement character, and encoding it again gives different bytes. So the program stats, creates and writes a folder that is not the user's, and the error messages print the mangled name. The byte-preserving helpers nameAlsBytes and nameAlsText already exist for this. They keep such bytes as surrogates in the range 0xDC80–0xDCFF, the same range the display code in the other files escapes as \xNN. In ordnerGehoertMir, echterName, systemordner, eigenenOrdnerAnlegen and ordnerBeschreibbar I replace encodeName with nameAlsBytes, and every message that shows a path gets anzeigename.

Fixing the conversion is not enough on its own, because the data lost in Qt's decoding cannot be recovered from Qt's string. I rebuild the folder's path in a small datenordnerPfad. It takes Qt's cleaned path and reads the raw bytes of XDG_DATA_HOME. When that variable does not start with '/', it falls back to HOME plus "/.local/share", as Qt does when the variable is not absolute. It then decodes that base lossily, the way Qt does. If Qt's path begins with this lossy base at a '/' boundary, or equals it, I swap in the base decoded losslessly with nameAlsText and keep Qt's tail. In any other case I return Qt's path unchanged rather than guess. Reimplementing the XDG lookup entirely would duplicate Qt's logic and drift from it, so I only repair the prefix Qt took from the environment.

In eigenenOrdnerAnlegen, mkdir with 0700 is still cut by the umask. A umask such as 0700 leaves a folder the owner cannot enter. I record whether mkdir itself succeeded, so that a folder another process made at the same moment (EEXIST) is not touched. After the second lstat, if it is a directory whose mode is not exactly 0700, I chmod it to 0700. The result of chmod is deliberately ignored. On a file system that keeps no modes, such as FAT, chmod is refused, and the folder keeps whatever mode that file system reports.

The walk down from the root sets `oben` to each component's lstat result. When a component is a symbolic link, the owner check for the next level therefore looked at the link's owner rather than the folder behind it. Whatever is created below a link actually lands in its target. So for an existing link I stat through it and use the target's data as `oben`. If that stat fails, for instance on a dangling link, I return a message naming the folder and the system error instead of carrying on with data about the link.

In datenordner, the refusal message for a data folder under /usr or inside the program folder also needs anzeigename, since the path may now contain raw bytes. The other places that turn these paths into bytes, such as the lock file code, need the same switch to nameAlsBytes so that both sides agree on one folder.

Tests should pin down several cases. With HOME containing a byte such as 0xE9, the folder created must be the one under those exact bytes, and messages must show it escaped. A folder created under a umask of 0700 must come out 0700, which the lstat-based mode helper can check. A link of the user's own on the way to a folder must let creation continue into the target. A dangling link must yield the "lässt sich nicht prüfen" message. On a FAT mount, creation should still succeed.